The add-article dialog and the categories page each build their own yellow notice label, copying the same setup and stylesheet line for line. The two notices should look and behave the same. A later change to the notice style should happen in one place, not drift apart.

Today AddArticle::reportLists builds its notice label by hand, and only when m_listsNotice is still null. It sets the object name ListsNotice, plain-text format, word wrap, and text selectable by mouse. It also sets an inline stylesheet with a #D8B840 border, a #FFF6D0 background, black text and 4px padding. AddArticleCategories::showNotice repeats the same eight lines with the object name CategoriesNotice. That duplication is the whole problem. I'm moving the construction into a small shared helper in views, createNoticeLabel, which takes the parent and the object name. I prefer that over a QLabel subclass because neither caller needs new behaviour, only a configured plain QLabel.

Each dialog keeps its own placement. Here the label still goes between the pages and the buttons in gridLayout_11. The object names stay the same, so anything that finds these labels by name probably still works, though that's worth a check. A test should pin down that both notices still have their names, plain-text format, wrapping and selectability.